When every handshake slot is taken and a newcomer arrives, the daemon should cut short the connection that has made the least progress. In order, that is one that sent a wrong secret, then one that has sent nothing, then one still in the middle of TLS, then one past TLS. Today the tests only ever open a single connection holding the only slot, so nothing checks this ranking. The daemon could fall back to cutting the oldest connection and no test would fail. I want tests that open several connections at chosen stages and confirm which one is cut.

The current `ConnectionFixture` has one `client` member and creates `slots` with exactly one place. Its `connect()` accepts that one client and wires a displacement callback that holds the `HandshakeCutoff` by shared pointer. `send_secret` runs the client through TLS and one frame, using a `secret_sent` flag on the fixture. That is enough to test a single connection being displaced, but the helper cannot open a second connection. It also cannot report which connection was cut, because the callback records nothing.

I'm pulling the machinery into a plain struct that takes the number of places, so it can be used both from a gtest fixture and inside a loop of cases. `ConnectionFixture` becomes that struct with one place plus `::testing::Test`. Its `client` becomes a reference initialized by `connect(io)`. That works because the base is constructed first. Clients go into a `std::deque` so the references handed out stay valid as more are added. `connect` sets TLS 1.2 on each new client and returns it. The displacement callback pushes the client's index onto `cut_short`, so a test can state which connection went. It also now holds only a `weak_ptr` to the cutoff. The slots can be kept alive past `io`, and a strong pointer would keep the cutoff's strand past its context. For the same reason I declare `slots_io` before `io`, so the slots' context is destroyed after the connections' one.

Each connection has to be parked at a stage. "Nothing sent" is just a connect. "Past TLS" is a client that handshakes and then writes nothing, so `run_client` takes an optional secret and replaces the shared flag with a local `done`. "Wrong secret" sends "wrong!". "Inside TLS" is trickier. The client must send its first message and then never answer. I put that client on a separate `stalled_io` that is only run until it has sent its message. Then I run `io` until the daemon's reply is sitting unread at the client's socket. After each `open` but the one inside TLS I run what is ready on `io`, so the daemon has recorded whatever stage it reached.

The ordering of each case matters. Among connections at the same stage the older one would go. So in each pair the newer connection is the one further behind, and the test expects `cut_short` to be exactly index 1. If the daemon failed to record the step that sets the newer one behind, it would cut the older one at index 0, and the test would catch that. The three pairs cover the adjacent boundaries in the order they are listed: wrong secret before nothing sent, nothing sent before TLS begun, TLS begun before TLS done.

There are a few edge cases. `run_client` captures locals by reference in a detached coroutine. That is fine only because the loop drives `io` until `done`. Each case builds a fresh set of handshakes with two places, so state does not leak between cases. The existing two single-connection tests should keep their meaning: each still drives one client on `io` against one slot, with `run_client` replacing the old `connect()` plus `send_secret()`.

Whether the daemon already ranks connections this way, or needs to start recording the stages, still needs a look in the slot and connection code. The test is written so that it fails unless each stage is recorded.